When the `log` command writes a text log and the file cannot grow any further, for example because the disk is full, the write fails wherever it happens to fall. The file can end in the middle of a line, inside a time or a function text, and it probably will not load afterwards. The reader now treats a last line without a line end as cut and refuses it. What I want is this: the command exits with status 1, the log on disk ends with a whole line, and the message says the write error and how many whole rows the file holds. That way a log cut short by a full disk still opens.

The test helper `runCli` already caps the child's file size with `RLIMIT_FSIZE` inside `setChildProcessModifier`. With the default disposition, though, a write past that cap raises SIGXFSZ, and that signal ends the process. A full disk behaves differently: the write just fails. So in the child I ignore SIGXFSZ, which makes the write fail with EFBIG and lets the logger's own error path run. I also point `XDG_STATE_HOME` at the test folder next to `XDG_RUNTIME_DIR`, so whatever state the CLI keeps probably stays inside the temporary directory and does not touch the user's.

The cause is that the text writer stops at whatever byte the failing write reached. The reader now reports such a file as "the last line is cut", and that is right for a file cut by something outside the program. When the logger itself sees the failure, it knows where the last whole line ended. So it should cut the file back to that point and report the count in the message, instead of leaving a broken tail.

I could make the reader forgive a cut last line. I prefer not to: the reader's rule is there to catch damaged files, and weakening it would hide real cuts. I could also check free space before writing, but that is racy and would not cover a file size cap. Cutting back after the failed write handles both cases.

The test runs a simulated log starting at 166 with speed 50, at two limits, 3000 and 16384 bytes, so the cut lands at different places in a line. It matches the message "cannot write 'log.txt': …; it holds N whole rows" and checks the error text against `strerror(EFBIG)`. It then checks that the file is no larger than the limit and within 100 bytes of it, so only a partial line was dropped. The file must end in CR LF, and its CR LF count must equal N plus one for the header line. Finally, `convert` must load the file into XML with status 0. I remove both files afterwards so that later tests see a clean folder.